Each airline's colours are hard-coded separately in the history chart, the statement's name cell and the New Game Menu. They can drift apart, and the chart assumes identity codes are contiguous. I want one place that defines how each airline looks, shared by every screen, with the colours on screen unchanged.

The chart header defines its own `kChartAirlineColors` (blue, yellow, red, orange), indexed by identity minus `kWesternAirlines`. The statement handler keeps a separate badge table with the same four colours. The New Game Menu writes its marker colours inline, and there Atlantic Air uses light orange rather than orange. The chart's indexing only works if the identity codes run in a row from `kWesternAirlines`. An airline with no named identity, such as the 1000 + k ones, would probably index outside the array.

I'll put the colours on the identity table itself, with a separate colour for the menu, the share rows and the statement, because Atlantic Air really does differ between screens. I'll add a lookup from code to table index that returns -1 when there is no identity. The chart's array goes away, along with its `<array>` and `world/records.h` includes. The chart source then needs to take the statement colour through that lookup and skip or default when the lookup returns -1. The statement and menu code switch over to the table as well. A test should pin down that each airline's chart line and statement cell colours stay the same as now, including orange for Atlantic Air, and that an airline with no identity is handled without indexing out of range.